Reading a table opened in shared mode goes back to the file for every record, and reads the record count from the header each time. On a network folder, a scan or a key-order pass is very slow. Repeated reads under one read lock should come from memory, but another program's changes must still be seen.

Today Dbf in shared mode reads each record straight from the file. The block cache in Impl only serves exclusive opens, with 64 KB blocks and up to kMaxBlocks. Nothing proves a cached block is still current while other processes may write. I want the table layer to hold the index's read lock over a read session. Every writer's index update excludes that lock, so blocks read inside the session can be trusted. Dbf gets beginCachedReads(stamp) and endCachedReads to bracket this, and it reads the count from the header once per session. The stamp is the index's changesSeen(). A write of this program inside the session takes the index write lock, which is not an upgrade of the read lock, so another process may slip in. If changesSeen has moved since the session last took it as its stamp, the cache starts over. Records this program holds locked are still read from the file.

Shared blocks should be one 4 KB page, because key-order reads scatter across the file and every byte crosses the wire. When the cache is full it drops everything instead of evicting the oldest block, which is fine because shared blocks hold nothing to write back. A block may be short at the end of the file, so I track how much it filled and the file size seen. Tests should check three things. A second process's write appears after the reader's session stamp changes. Nested sessions release the lock only at the outermost end. Exclusive opens behave as before.